The 2D driver tests can't say whether a drawn shape lands on exactly the right pixels. They only count lit pixels in a region, so a shape shifted or grown by one pixel can still pass. Each test also has to clear the screen and set up state itself. I want a plain check that a rectangle is fully lit with a dark one-pixel border, and failure messages that say what went wrong. Each test should start from a cleared window with opaque blending. Reading a pixmap that reaches past the window should give transparent black there, not leftover memory.

The test header has `LitPixelsIn`, which counts non-black pixels in a half-open box, and `ClearTo`, which fills the back buffer with one colour. Tests built on these compare a count against an expected area. That cannot catch an off-by-one edge that moves lit pixels rather than adding them, and a failure only reports two numbers. I want a single helper, returning `::testing::AssertionResult`, that checks every pixel of [x0, x1) x [y0, y1) is lit and the ring one pixel outside is dark, and names the offending pixel when it fails. To make "dark" mean something, `Window2DTest::SetUp` clears the window and sets blending to opaque. Then `ClearTo` and `LitPixelsIn` can go. Any test still calling them needs rewriting. I also need to decide how the ring behaves where it falls outside the 640 x 480 window.

`RaisedClass` is a template defined in the header, so `KxTry` and `KxThrown` leak into every includer. Making it take `void (*f)()` lets the body move into the helper source. Captureless lambdas still convert to a function pointer, but any caller whose lambda captures will stop compiling, so I have to check each one. `TearDown` only ends the graphics, so it can sit inline as `EndGraphics()`. I'll tighten the remaining comments while I'm there.

In `TGLRender2DDriver::ReadPixmap`, glReadPixels leaves pixels outside the window untouched. Those bytes are whatever `NewPixmap` handed back, so a test reading near an edge sees noise. I'll zero the buffer, `pitch * height` bytes, before reading. A test should read a rectangle partly off-window and pin that the outside part comes back as 0 through `PixmapRgb`, though that shows only 0xRRGGBB, not alpha.